Encrypted secrets that must be recoverable, such as the mail account's password, need an installation key file, and there is nowhere to say where it lives. System.ini should be able to name the key file. Otherwise a default name in the work folder should apply, so init-db and the service find the same file.

Today ReadSystemIniAnyCase reads NetFileDir, TempDir, PrintsDir and the ADO connection settings. PrintsFolder already resolves a relative name against ExpandWorkFolder(ini.netFileDir, ini.path), which is the work folder the programs can write to. The installation key belongs in that same folder, and init-db needs a path to create it. So I am adding [AppInfo] KeyFile to SystemIni and reading "appinfo/keyfile" alongside the other keys. A new InstallationKeyFile follows the same pattern as PrintsFolder: it trims the value, falls back to "brenvo.key" when the value is empty, and resolves it against the work folder with a cleaned absolute path.

PrintsFolder also checks an environment override, but I am not giving the key file one. The ini value and the default are probably enough. An absolute KeyFile should pass through unchanged, because absoluteFilePath leaves it alone. Tests should cover three cases: an empty or whitespace-only value, a relative name, and an absolute path.